In tree list windows, a condition entered through the query dialog stays attached to the data set after the window reloads with a new statement or the user refreshes. It filters data it was never written for. Reloading or refreshing should start afresh without that condition. Windows that deliberately keep their condition should still be able to.

Right now `reload` closes `AdsMain`, sets the new SQL and parameters, and reopens it. It then reapplies the unique table, the grid layout and the field properties. Nothing touches the condition the query dialog set on the data set, so it carries over onto a statement it doesn't belong to. Refresh goes straight to the base `ActRefreshExecute`, which probably reopens with the same condition too. I'll clear the condition with `setCondition({})` after `setSql` and before `open()` in `reload`. I'll also override `ActRefreshExecute` so it clears the condition before delegating to the base, guarding on `AdsMain` being present.

Some subclasses probably depend on their condition surviving a reload, so I'm adding a protected `keepsCondition_` flag, default false, that skips the clearing in both places. I'll check the subclasses to see which ones need to set it.

Tests should cover three things. After a query-dialog condition, a reload runs unfiltered. A refresh drops the condition too. With the flag set, the condition survives both.